The three quiz screens (the contest, Fame and Millionaire games) each keep their own copy of the same machinery: the countdown, the grouped change signals, the time, random, sound and box sources with their defaults, the question on display with its shuffled option order, the chosen and hovered place, the question number, and the following of the application state. The copies have to be fixed three times and are starting to drift. The contest game should share that common part with the other two games. It should keep exactly the QML-facing properties, invokables and lifecycle behaviour it has today.

Today ContestGame carries its own TimeSource, RandomSource, SoundBank and Box pointers, a DefaultGameSources fallback, a Countdown built with kPhoneSeconds, and a ChangeSignals that groups clockChanged, questionChanged, answerChanged and outcomeChanged. It also keeps m_started, m_number, m_current, an m_order of 1 to 4, m_chosen, m_hover, m_followApp and an m_appConnection for the application state. It has helpers for all of this: player(), shuffleOrder(), cancel() and hub(). FameGame and MillionaireGame hold the same members and helpers, with the same getters: started, questionNumber, currentQuestion, questionText, optionOrder, chosenPlace, hoverIndex, remainingSeconds and countdownRunning. The duplication is the whole problem. The contest's behaviour is right; it is just written three times.

I'm moving the shared part into a GameController that all three games inherit beside QObject. It owns an m_core that holds the countdown, the sources, the change-signal grouping and the timer cancelling. ContestGame becomes QObject first, then GameController, because moc needs QObject as the first base. The constructor passes this and kPhoneSeconds, so the countdown still starts at the phone length. The onStarted, onTicked and onFinished hooks move to m_core.countdown() and keep their targets: playTicking(true), notify() and endSubject(). The signal grouping moves to m_core.watch<ContestGame> with the same four signals. setSources hands the four common sources to m_core.setSources and keeps the ContestReportSink locally, since only the contest reports. announce() forwards to m_core.

I considered a plain member object with forwarding getters instead of a base class. It would leave three sets of identical one-line getters, which is the duplication I want gone. The Q_PROPERTY READ accessors can name inherited public functions, so the properties stay as they are. pause() and resume() become overrides of base virtuals. positionAt and optionText stay invokable but defer to the base's optionPosition and optionTextAt. The application-state hookup moves into the base. The contest keeps its own window-visibility connection and gets an applicationStateChanged override that just calls evaluateLifecycle(), so both triggers still end up in one evaluation. hub() probably moves into the base as well; I need to check where its callers land.

There are some edge cases. The destructor used to cancel m_stepTimer and m_leaveTimer only when m_time was set. Now it calls m_core.cancel unconditionally, so the core's cancel must tolerate having no time source or a zero timer id, including when the screen is destroyed before setup. The old comment said the countdown must be declared after the sources because it may run on the clock they own. That ordering now has to hold inside the core. The contest's own state that isn't shared stays put: the subject, position, running score, per-subject scores, m_accepting, m_nextShown, the report lists and the window pointer. setFollowApplicationState stays declared here, probably because the contest adds the window check on top.

Fame and Millionaire get the same treatment, with their own countdown lengths. The .cpp has to replace every use of the removed members with their core or base equivalents. A QML property that read a removed getter must still resolve through the base. The other two games' headers and sources change alongside this one.

Tests should pin down that the countdown begins at kPhoneSeconds and that reaching zero still ends the subject. Each grouped signal should still fire only when one of its properties actually changed. currentQuestion, optionOrder, positionAt and optionText should agree after a shuffle with a seeded random source. Pausing and resuming, through the application state and through window visibility, should stop and restart the clock. Destroying a game that never got sources, or that has timers pending, should be clean.